When placing a wall, the editor asks for a start cell and then an end cell. Between those two clicks, only the start cell and the cell under the pointer are outlined, so the user cannot see which cells the wall will cover until it has been placed. While the end point is being chosen, the canvas should show the span the wall would occupy as the pointer moves along a row or column.

Today `paintEvent` outlines only `hover_` and `wallStart_`. Both `SetHover` and `SetWallStart` repaint narrowly by calling `RedrawItem` on the old cell and the new one. To preview the wall, I want to draw a dashed rectangle in the `kWallStart` colour over `CellRect(*wallStart_).united(CellRect(*hover_))`. I only draw it when the two cells share a top or left edge, meaning the same row or column, because a diagonal pair isn't a straight wall. The preview spans many cells, so repainting two cells is no longer enough. When a wall start is set, a hover change calls a full `update()`. Otherwise the old per-cell redraws stay as they are, so normal hovering stays cheap. `SetWallStart` also switches to `update()`, so that clearing or setting the start wipes or draws any preview already on screen.

The test should put down a start at (5,3), move the pointer to (8,3), grab the canvas, and count pixels of the wall-start colour along that row's band. That proves the outline really stretches across the cells in between.